Restoring a Windows edition's backup, which is a Jet file, loses precision in its dates. They are moved to the whole second as they pass into the SQLite copy and are read back. Dates from another program's file should come through exactly as that file holds them.

In RestoreArchive, a Jet backup is first turned into an SQLite copy by ReplaceWithSqliteCopy, and its rows then take the same road as our own backups. The CSqlValue layer rounds every date to the second, both when a value is built from a COleDateTime and in ToDate. That rounding suits our own data, but it alters the dates held in the Windows file. MergeDatabase has the same issue for a staged foreign file, so the fix belongs in both places. I don't want to thread a "keep precision" flag through every value and statement call. Instead a thread-local scope object can make CSqlValue skip the rounding while it lives. I hold it in a std::optional and emplace it only on the Jet branch, once ReplaceWithSqliteCopy has succeeded, so it covers the rest of the restore and ends when the function returns.

There is a side effect to handle. m_mergeTime comes from m_doc.Now(), and those values would now also pass through unrounded. So I normalize m_mergeTime to seconds explicitly, and the stamps we write ourselves stay whole. In ToDate, a value that rounds to an invalid date must still come back invalid. A test should restore a Jet backup holding sub-second dates and check that they arrive unchanged. It should also check that the merge time is whole, and that a native backup, and rounding after the restore returns, still work to the second.